The help text's limits paragraph does not list every limit the tool enforces. It is missing the cap on source fonts held whole together, the cap on a source read from a pipe, and the glyph box size limit, including that oversized glyphs are left blank and counted. Users hitting these limits cannot find them documented, so the paragraph should cover all three.

Limits() builds the paragraph with snprintf into a 512-byte stack buffer. It fills it from the readers' own constants: the glyph text, --chars file, code map, uncompressed font and BDF bitmap sizes. I want to append three more facts taken the same way from their constants. The first is kMaxHeldSourceBytes in MB, which covers source fonts held whole together. The second is kMaxPipedSource in MiB, which covers a source read once from a pipe. The third is kMaxGlyphBoxEms as a plain integer multiple of the drawn size, with the note that a larger glyph is left blank and counted. Taking the numbers from the constants rather than writing them into the text keeps the help from drifting away from the code.

The longer text would still fit in 512 bytes, so snprintf would not cut it off, but I raise the buffer to 768. kMaxHeldSourceBytes is probably not a size_t, so it needs a cast, as the BDF constant gets. kMaxGlyphBoxEms takes %d. It is worth checking that the arguments match the specifiers in order. A test should check that the full paragraph, ending in "counted).", appears in the help output.